Today a database directory can hold a symbolic link, a directory or another non-regular entry where a checkpoint file, wal.log, checkpoint.commit or db.lock belongs. Opening then follows a link as if it were the file, or takes a dangling link for a missing file. A directory under one of those names fails the checkpoint only after it has committed, and that locks every writer out. Opening should refuse such an entry up front, name it, and read or change nothing first.

The posix file helpers only test presence with `file_exists`, which goes through `stat_retried` and by default follows links. Nothing inspects the directory entry itself, so a link standing in for a data file looks just like the file. I want a helper that runs lstat on the entry, retries on EINTR, and fails when the entry is present and not a regular file, or when lstat fails with anything other than ENOENT. ENOENT counts as success, since the entry may have vanished after it was listed. The failure can reuse `not_a_regular_file`, so the message matches open_file's wording. That makes `kind_of_file` need a "symbolic link" case. Until now it never saw an lstat mode, so an S_ISLNK result would have come out as "something else".

I can't use `file_exists` with a no-follow option, because it answers yes or no and says nothing about what kind of entry is there. The storage layer walks the directory listing and calls this helper for checkpoint names, the commit record and db.lock. A writer does this before it takes the lock. A read-only open does it after reading the committed set, so it can skip retired names and names whose staged copy lives elsewhere. Tests should cover a symlink, a dangling symlink, a directory and a FIFO under each name. Each should be refused with its kind named, and a missing file should pass.